Creating a large note should not hold more copies of its content in memory than it needs to, so large notes will go into the store differently from small ones. Whatever path a note's content takes, it must read back byte for byte. It must also count toward stored bytes and views exactly as before, for every content size from empty to well past the point where the path changes.

The store tests cover notes and view counts across reopening, and refusing taken or retired IDs. Nothing checks content size, because until now every content went in the same way. Large contents will now be written in place above a threshold, `content_written_in_place_bytes`, while small ones keep the old path. The risky spots are the boundary and anything that mishandles offsets or lengths. I want a parameterised test, so it runs for every store variant. It should cover an empty content, one byte below the threshold, exactly at it, and well above it with an odd remainder (three times plus seven).

The content cycles through varied characters rather than repeating one, so a shifted or truncated write would show. Empty content is worth pinning too, since a zero-length write on the old path could probably come back differently. After each insert, `stored_bytes` must equal content plus salt plus nonce. Each note allows two views, and the second retires it. That is why the running total holds only the current note on each pass, and it also checks that view counting is the same on both paths. I compare the contents with a plain equality check inside `EXPECT_TRUE` so that a failure does not print hundreds of kilobytes.